When a run does not finish Complete, the user learns almost nothing. The window shows a bare failure message. The command line prints only its own few reports. A run the user stopped on purpose ends up reported as a failure. An encrypted PDF, a missing file, a page range past the end of the document and a damaged page tree all look the same. Users should be told in a short line, in Japanese or English, why the run did not complete. A stopped run should read as cancelled, and partial results should say how many pages were written.

Right now resultMessage maps a run's result code and whether any files were written through outcomeOf into one of three texts: complete, complete partly, or failure. Every Failure result ends as the same failure text, including extractionStopped, where the user asked to stop. Nothing else turns the result code into words. The command line has its own printReport that finds a single "%d" in a Text and splices in one count, so it cannot render a message with two counts, such as "%d of %d pages could not be written".

I want one place that explains a result and is shared by the window and the command line. Passing ExtractionRun around would tie the formatting code to the live job. Instead I'll copy what is needed into a small RunReport: the result, lastError, openFailure, pageCount, and counts taken from the page outcomes. Each outcome covers pageNumber through lastPageNumber, so pages in range add up that span. Written outcomes count as one page file each. Any outcome that is neither Written nor Stopped adds its span to the pages not written. Stopped pages are deliberately not counted as failures. failureReason then switches on the result. cannotOpenSource is refined by OpenFailure, where None and Other fall back to the plain "cannot be opened" text. readDocumentFailed with lastError -1 also means it couldn't be opened. readTrailerFailed with -1000 is how the reader reports encryption, and any other code means a damaged cross-reference table. The two info codes share one reason. Unknown codes fall to the memory reason. extractionOk yields an empty string. In resultMessage I'll check for extractionStopped before outcomeOf so a stop reads "Cancelled".

For counts I'll add withCounts, which replaces each "%d" in order from an initializer_list<long>. If there are more "%d" than counts, the extras stay literal rather than reading past the list. It walks the string byte by byte, which is safe in UTF-8 because '%' never appears inside a multibyte sequence. The CLI's printReport then takes a plain std::string, and its progress line can use the same helper.

The header needs <initializer_list>, <cstdint> and job/extraction.h. The texts file needs cancelled and the reason strings. Tests should pin down several things. withCounts should handle zero, one and two placeholders and run out of counts cleanly. reportOf should count ranges and ignore Stopped pages. Each failureReason branch needs a check, especially the -1000 and -1 splits and the OpenFailure cases. resultMessage should return cancelled for extractionStopped whether or not files were written.